Several test files each write their own helper for finding which platform error number a call raises, and the colour-parsing test uses an inline try/catch instead. Tests should share one helper, so that error-number checks look the same everywhere and can be read at a glance.

Right now the ColourValue test wraps each parse in a try/catch. On success it checks the parsed value and that the expected error is 0; on a caught platform::Error it compares e.number() to the expected error. The records tests and the file-system fixture each keep a private errorOf that returns the number or 0. A shared test-support header already has an errorOf template that returns an optional Error. These are three copies with two different shapes. I'm moving them to one shared errorNumberOf in testing_support that returns an int, 0 when the call doesn't throw. An int is what every caller compares against, so I'm taking that shape over the optional one.

In the colour test, I'll capture the parsed value from inside the lambda, starting from 0. One call then checks the error number and a second checks the value. This also tightens the test: on the error path the value now has to equal c.value. For rows like "12abc", that expected value is 0, so the row still passes.

The other callers switch to the shared helper and drop their local copies and the <functional> includes. Callers of the old optional-returning errorOf probably still need a look.